The code that turns a signal into the statement its count reads is copied into both the signal manager and the signal-count tests. If one copy gets a field the other lacks, the tests no longer check what the manager really counts. The signal itself should supply this one definition.

Today an anonymous-namespace helper, StatementOf, builds a TSignalStatement from a TDBBaseSignal. It fills Name, Params, KeyField, Filter, Values and Urgent from the signal's accessors. MakeSignal in TSignalManager uses it when it creates the TSignalCount state. The tests keep their own identical copy. So "what the counting reads" is defined twice, and those definitions can quietly drift apart. Another option is a shared free function in some header. I prefer a const member, TDBBaseSignal::Statement(), next to SelectSQL, because the statement only depends on the signal's own accessors and SelectSQL already describes the same query for checks.

The header can forward-declare TSignalStatement, since only the .cpp builds it. Then both copies go away. MakeSignal calls signal->Statement(), and the test helper Run plus CancelledCountReadsWholeNext call signal.Statement(). The existing SignalCount tests will then build the statement through the member, so behaviour should not change. I still need to check for any other callers that build the statement by hand.